Input errors about polynomial data point at the wrong place, or at nothing specific. A refused parenthesis is reported wherever reading stopped, not where the bad "(" or ")" stands. A refused name is never quoted or located. A number such as "1 000" is silently read as 1000, so a missing comma or operator goes unnoticed. I want each of these diagnostics to name the offending token and its own line and column. I also want an opt-in mode in which a blank or tab between digits on one line is refused with a clear message, while a line end inside a number still joins the digits.

Today the input buffer keeps only the refused parenthesis character in paren_refused and the reason in refusal. So when the explainer reports a stop, it can only point at the last character read or the current peek. For a ")" followed by a gluing character like "(1)2", the fault is the earlier ")", but the report lands on the "2". A name refused through qk_buff_refuse carries no text and no position either, and number readers skip any white space between digits.

I'll add positions to the buffer struct. For parentheses I need three: where a refused one stands, where the outermost open group began, and where the last ")" was skipped. With these, paren_refuse can take an explicit line and column, so the glue case reports the stored close position. For names I'll add a token start position and a refuse_name variant. It copies the current text into a fixed 40-byte field and marks a cut name with "...". Like qk_buff_refuse, it keeps only the first reason. A line of 0 means no name was recorded, so the explainer can choose between reporting at the name's place and falling back to the plain stop. All of these fields must be reset in init and in qk_buff_in_parens.

For numbers, I'll add a split_numbers switch, off by default to keep current behaviour, plus a blank_before flag, and export the message as a constant so callers and tests can compare against it. The tests must pin down several cases. "1 000", "12\t3" and "1 \\ 2" stop at the first part with the second digit left on the stream. A line end, CRLF, backslash-newline, "- 5" and "1. 5" still join. With splitting off, blanks are skipped as before.